The party-copy migration steps keep two kinds of duplicated code. There are separate copies of the helper that builds a json_object expression over every column a table has now. There are also two identical pairs of UPDATE and INSERT statements. Each pair marks a document's stored PDF and XML out of date and records a file notice explaining why. If these copies drift apart, the steps will start writing or comparing party copies differently, or flagging files differently. I want one shared version of each, used by every step that needs it, with behaviour unchanged.

This file has an anonymous-namespace helper, row_as_json, that takes the alias as a const char*. It walks pragma_table_info for the table and builds json_object('col', alias."col", ...). Another step file has row_json, which is the same loop with a std::string alias, and it uses that helper to build the differs_sql comparison. Separately, forget_unissued_kept_parties and restore_credit_file_parties each run the same two statements. The first sets pdf_out_of_date and xml_out_of_date to 1, but only when pdf_file or xml_file is non-empty. The second does INSERT OR REPLACE into invoices_invoicefilenotice with the notice and the current time. The only difference between the two call sites is the notice constant.

I'll move row_as_json out of the anonymous namespace into tarvelo::invoices and change the alias parameter to const std::string&. That lets both the const char* callers and the std::string callers bind to it. I'll also add mark_files_out_of_date_with_notice(conn, invoice_id, notice) next to it, and declare both in the party-copy migration header, which then needs <string>. The other step file drops row_json, includes that header, and calls row_as_json. Both loops call the new marker function with their own notice. I'm sharing the code rather than leaving a copy in each step file, because the copy format and the out-of-date rule have to agree across all the steps.

Existing calls inside this file that pass a string literal alias still need to compile against the new signature. They should, because the literal converts to std::string. The SQL text stays exactly the same, so the rows each step produces should not change. Tests should pin that down. A document with only a PDF should get pdf_out_of_date set and xml_out_of_date left untouched. Running a step twice should still leave a single notice row per invoice, because of INSERT OR REPLACE. The differs comparison should give the same answers it gave before.